Opening a dBase III table goes through one long header-parsing routine. It validates the fixed header, walks and checks every field descriptor, decodes each field, and then reconciles the header's record count with the file size, including a locked re-read when a writer may be mid-append. That makes it hard to read, review or change any one step without the others. Please break table opening into clear stages. Behaviour must stay exactly as it is: the same checks, the same error messages, the same record count and header bytes afterwards, including for cut files and concurrent writers.

Today `parseHeader` does everything in one body. It reads the fixed header into a local buffer `h` and checks the version and the record length. It reads the descriptor block and, for each descriptor, builds a `FieldInfo` inline: it checks the name, upper-cases it, handles Clipper's wide character fields and calls `validateField`. It then rejects duplicate names and checks that the offsets add up to `recordLength_`. Finally it compares the header count with the number of records the file size allows. When the header claims more records and the mode is not `Mode::Exclusive`, it takes a shared wait on the header lock at `kLockBase`, re-reads the size and the count into `h`, and re-copies the date range of `h` into `headerBytes_`.

The natural seams are already visible. The first is the fixed header. The second is the descriptor block, and inside it the decoding of a single descriptor, which has no state beyond `path_` for messages. The third is record-count settlement. I will keep `parseHeader` as the entry point: it reads and checks the fixed header, then calls `parseDescriptors`, then `settleRecordCount` with the header count and the size it already took. That keeps the order of checks, and so which error a damaged file reports first, unchanged. `parseDescriptor` takes a pointer to one descriptor, returns the `FieldInfo`, and is const. Duplicate detection and the offset total stay in `parseDescriptors`, since they need the whole set.

The awkward part is the re-read. It wrote the new count into `h` and then copied the whole `kDbfDate`..`kDbfUpdatedSize` range of `h` back into `headerBytes_`. Passing `h` into `settleRecordCount` just for that would keep the coupling I want gone. Within that range, though, only the four count bytes ever change between the first copy and the re-read. So I read the count into a small local array and copy those four bytes into `headerBytes_` at offset `kDbfRecordCount - kDbfDate`. This gives the same bytes as before, as long as the count lies inside the updated range. The old copy already relied on that, but I should confirm it against the constants. The lock handling stays as it is: unlock in the catch before rethrowing, unlock after a successful read, and the guarded `onDisk` recomputation when the size shrank below `headerLength_`.

In `parseHeader` the size becomes const, since it is only checked and passed on. `settleRecordCount` takes its own copy of the size, because the re-read path updates it. The rest of `settleRecordCount`, after the re-read, should move over untouched. I should still check that nothing after the descriptor loop used `h` or `headerCount`, beyond what moves.

The header needs the three new private declarations next to `parseHeader`. A short comment there should explain the opening order and that a header count above what the file size allows means a cut file. Unrelated changes elsewhere, such as test file wrappers moving onto a shared `FileWrapper` base, do not touch this path.

The existing tests should pass unchanged, and they are what matter here. A test should pin down that each damaged-header case still throws `CorruptFileError` with the same text: an invalid or empty field name, a duplicate field, descriptors overrunning the header length, and a record length that disagrees with the descriptors. It should also check that a Clipper character field with nonzero decimals still gets the widened width. For the count, a table whose header count exceeds its size should open with the on-disk count. A non-exclusive open racing a writer should end with `headerBytes_` carrying the freshly read count, and the header written back later should be byte-identical to before.